The stderr checker in the tarvello test harness miscounts complaints. A "tarvello: warning: " line that happens to quote the no-number complaint text is counted as a complaint. A piped run can then fail "piped answers are never asked again" even though nothing was re-asked. Warnings should never count as complaints.

Right now check_errors walks each stderr line and marks it as a complaint whenever kNoNumber appears anywhere in it. A hint may follow the text, which is why the match is a substring search rather than a match at the start. Separately, each line must be either a complaint or start with "tarvello: warning: ". The two tests overlap. A warning can quote arbitrary text, including the complaint message, and then it passes the line check and also increments complaints. That breaks the rule that non-interactive runs have zero complaints, and it probably inflates the count in interactive runs too.

I'll classify the warning prefix first and define a complaint as a non-warning line containing kNoNumber. This keeps the substring match for hinted complaints. Anchoring kNoNumber to the line start would be the other option, but I'm not sure complaints begin with it, so I won't rely on that. The per-line requirement stays the same. A test should feed a piped run whose warning quotes kNoNumber and expect it to pass. A real complaint should still be counted.